The known-date and validity tests repeat many point checks that the whole-range walks already make, and they now say more than the walks about the same facts. The validity tables mix accepted and refused dates and report failures only as "case i". The Roman month-shape test repeats by hand what the Roman walk should state itself. I want each fact checked in one place: the walks cover every real day and every month's end, and the tables keep only what the walks cannot reach. Failures should name the date, so the suite is easier to read and maintain.

Today EveryCalendarOfEachDay guards each comparison with an if on the fact's nDay (or nCount for Roman). A row that leaves a calendar blank therefore produces no assertion for it, and a row left half-filled by mistake goes unnoticed. I want every row to make all six comparisons. When the field is blank, the computed side should be a default-constructed date, so the row must then be entirely default. Doing this with a conditional expression keeps one EXPECT_EQ per calendar and no branches.

The validity tables are the largest duplication. For every calendar except Roman they list pairs of a date and the expected answer, and most true entries are the first or last day of the range or a month's last day. By the comment I mean to write, the walks over the range check every month's end, so those accepting cases add nothing. What the walks cannot show is refusal: a date just before or after the range, a zero or thirteenth month, day zero, year zero, and the huge Muslim years such as INT_MIN and -178000001. I keep only those, in plain arrays of the date type, passed to one ExpectRefused helper that asserts false and prints day/month/year. A failing line then says which date was wrongly accepted instead of giving an index into a table. I could keep the pair form for everything, but a column that is always false is noise.

Roman is different. Its count, kind, month and year are not what the walks feed to IsValidRoman, so the true and false cases still matter. I keep that table as pairs and loop over it with a structured binding, printing nCount and nMonth on failure. The old all-fields-INT_MAX rows for Gregorian and Muslim go. Instead, the loop in WhatSetStores, which already takes v through INT_MIN, -1, 0 and INT_MAX, also asserts that each IsValid* refuses {v, v, v} (and {v, v, v, v} for Roman). That covers every calendar evenly rather than two of them.

RomanMonthShape checks the Nones, the Ides and the largest count before each Kalends for 2000 and 2001, plus the leap day. The Roman walk in the range tests already asserts that the count falls by one to the named day and then jumps to the next one's largest count. What it lacks is where the named days fall. So I extend that walk. Whenever nCount is 1, the Julian day of the month must be 1 for the Kalends, 7 or 5 for the Nones (7 in March, May, July and October), and 15 or 13 for the Ides. I also widen its comment to say so. Checked over every day of the range, this replaces the two sample years.

The arithmetic lines at the end of ErasCivilUseAndArithmetic test +=, -=, difference and operator<. They have little to do with eras, so I drop them and rename the test ErasAndCivilUse. Before I do, I still need to confirm that these operators are exercised elsewhere, probably by the walks that step day by day. If they are not, they need a small test of their own rather than nothing.

Edge cases to keep in the refusal lists are the boundary pairs one step past each end: 24 November -4714 and 1 January 3000 Gregorian, 1 January -4713 and 12 December 2999 Julian, day 12 of month 4 in 1208 and year 1209 Republican, 2 and later in month 4 of 6760 Jewish, and day 18 of month 5 in -641 and day 3 of month 6 in 2451 Muslim. Each refusal list should name at least one date per out-of-range direction and one per field bound.